Today a screen reader sees the prime list only as the rows in view. Its child count equals the visible rows, and the current row's index is just its place on the screen. A user cannot learn how many primes the list holds or where the current one stands among them. A screen reader that counts a list's items one by one, as Orca does, gets a wrong total. The list should report its true size and give every row its real position, with one row per prime. It should also keep following the current row. Walking every row must still cost no more than a screenful of accessible objects at a time.

Right now the list's accessible interface has the List role. Its childCount equals VisibleRows(), and child(0) is whatever row sits at TopRow(). A PrimeRowAccessible exists only while its row is in view, and it is dropped once the row scrolls away. That keeps memory bounded. The cost is that the index a screen reader sees is a screen position, not the item's position. After End, the focus child is the last visible child, not item 99998 of 99999. Orca counts list items by walking children, so it reports the size of a screen.

I want the list to report its true size without materialising every row. Exposing it as a table of one column does that. The table interface gives rowCount and columnCount directly, and each row can carry its own rowIndex through QAccessibleTableCellInterface. So PrimeRowAccessible also becomes a table cell. It answers interface_cast for TableCellInterface, with columnIndex 0, rowIndex equal to the row, extents of 1, and isSelected for the current row. childCount and indexOfChild switch to absolute rows.

Rows out of view now become reachable, so they need an honest state. They get an empty rect and the offscreen flag. The list must still drop rows it no longer needs. It keeps the rows in view, the current row, and the row that was current before it, because a screen reader may still hold that one while it moves focus. Anything else a client asked for gets released. Unique ids pointing at dropped rows must stop resolving to the old pointer. The removed QScrollBar include in the accessibility file probably becomes unnecessary; I still need to check that.

An edge case: rowIndex is an int while rows are qint64, so a list past the int range would overflow. With a hundred million items it still fits. The test fixture holds 99999 rows, so childCount, rowCount and the final index 99998 are the values to check.

The test should pin down several things. childCount and rowCount are 99999, and columnCount is 1. cellAt(70000, 0) names the same text as ItemText(70000), even though that row is far off screen. Key_Down gives selected and focused on child 0, and selectedRows gives {0}. After End, the focus child reads "199999", and both indexOfChild and rowIndex are 99998. Then it walks 10000 children and records each one's uniqueId and pointer. It counts how many still resolve to the same object and are still children. That count must be at most VisibleRows() + 3, so memory stays bounded while every row keeps its real place. std::count_if needs <algorithm>.